Characters made with E-mote never appear on Linux. The runtime slot holds the absent runtime unless a test installs a fake one, so every character load fails and nothing is drawn. A game that ships its own E-mote runtime library in its folder should have that library used. It should load only when the first character is made, not at startup, and a library that is refused should be logged once while the game plays on without characters. At exit the runtime should be released before its library is unloaded.

Today GetEmoteRuntime returns the installed runtime or else the absent one, and SetEmoteRuntime swaps the slot and forgets the process device. Nothing can produce a runtime on demand. I am adding a settable source, a callable that returns a runtime or null, which GetEmoteRuntime asks lazily. An installed runtime still comes first, so tests that install fakes behave as before. I considered having the program call SetEmoteRuntime when the game folder is bound, but that would load and run a library's code at startup, for games that never make a character, and before the game's debug settings have set up the log. Asking lazily avoids both. A sourceAsked flag makes the question happen once. Without it, a refused library would be retried, and its error logged, at every character.

Replacing the source needs care. Once the old source lets go, nothing may still point into its runtime. So SetEmoteRuntimeSource clears sourcedRuntime and resets sourceAsked. It also drops processDevice, but only when no runtime is installed, because an installed runtime owns the device while it is installed. The previous source is kept in a local through std::exchange, so it is released at the end of the call, after the state is cleared. The program sets the source to null at exit, after the players are gone. Tests should check that the source is called only once even when it returns null, that an installed runtime wins over the source, and that resetting the source asks again and forgets the device.